Several routines that run constantly during play do more work than they need to. The room census walks the whole hotel on every call, even when no room or lock has changed since the last count. The check-in tests a guest's amenity wishes by searching a text of marks character by character. The nightly check-out visits cells in a different order from the one they are stored in. On large hotels this makes each game tick slow. These paths should get faster, while every count, check-in, check-out, log entry and frontend notification stays exactly as it is today.

Today `CountRooms` zeroes `game.state.roomCount`, walks every room once through `ForEachRoomOnce`, counts each type and separately counts the unlocked ones, then calls `HotelChanged` and returns the open counts. `TryCheckIn` scans floors and columns and, for each free, unlocked cell of the right code, checks that every wish character appears in the cell's amenity string. `CheckOutGuests` loops floor by floor and column by column, counting down nights and, when a stay ends, freeing the cell, releasing a parked car and lowering the guest count.

The census depends only on room codes and locks. The grid already has a `revision` counter, and it is being widened to rise on every change of a cell's room or lock, including locking, and whenever the coverage is rebuilt. Given that, the last count is still correct while the revision stays the same. I plan to keep a cache on the game holding the all-rooms and open-rooms arrays, the revision they were taken at and a valid flag, and recount only when the flag is unset or the revision differs. The caller still has to see the same side effects, so I still copy the cached totals into `state.roomCount` and still call `HotelChanged` on every call, not only when a recount happens. Occupancy has no part in the census, so check-ins and check-outs correctly leave the cache alone. The real risk is any code that writes the room or lock layers directly without raising `revision`. That rule now sits in the grid's comment, and I still need to go through the direct writers and make sure each one raises it.

For the wishes, the amenity layer becomes an `AmenityMarks` value and the wishes a `Mask`, so the coverage test is a single `HasAll`. The indexed check-in's `Fits` gets the same signature, and both paths must agree. An empty mask must still match every free cell, just as an empty string did. The callers that build the wish string need converting too.

For check-out I thought about leaving the order alone, but nothing in it depends on order. Each cell counts down on its own. The car decrement is guarded by `carsParked > 0` and changes by one, so the final value does not depend on which cell goes first. The same holds for `guestCount`, and `someoneLeft` is just an or. So I can walk with `ForEachPlotCell` in storage order (column by column, each from floor -2 up), compute `CellIndex` once, and index `Cells()` directly for the nights, occupied and room layers. The log entry and the render still happen once, only when someone left.

`ForEachRoomOnce` itself now visits cells in storage order. It still decides which cells make up a multi-cell room the way a scan from the top floor down would. The census only adds up, so the new order does not affect it. The check-in's floor scan with `ProcessEvents` at floors 0, 50 and 100 stays as it is, because the point where window events run is observable.

Tests should pin down several things. A repeated census with no changes returns the same open counts and writes the same `roomCount`. Locking or unlocking a room, placing or demolishing one, and loading a hotel each lead to a fresh count. `HotelChanged` fires on every call. The census must also match a direct recount across a random set of edits. For check-out, nights, occupancy, `carsParked` (including when it is already zero) and `guestCount` should come out the same as with the old floor-major loop. For check-in, mask matching should accept an empty mask, accept a cell that covers every wish, and reject a cell that is missing one wish.